Several playback view tests each repeat the same six lines of setup: make a document delegate for the prototype, make a non-GL playback view, size it to 64 by 64, attach the delegate, set the screen and show it. The copies make the tests harder to read and easy to let drift apart. The setup should live in one shared place so a test can get a shown 64 by 64 view of a screen in a single line, with no change in what the tests check.

Right now PicturesShowTheirOwnImages and AVideoLayerDrawsItsDecodedFrame each build a DocumentDelegate from the prototype and an FMPlaybackView with (nullptr, false). Each then resizes the view to 64 by 64, calls setDelegate, setScreen and show, and only after that does the part the test is actually about. The sequence is identical in both, and other tests in the file probably have the same pattern.

A plain helper function is not enough here. The view holds a pointer to the delegate through setDelegate, so the delegate has to outlive the view, and neither object can easily be returned by value. I'll use a small struct that owns both. The delegate is declared first so it is built first and destroyed last. The constructor takes the prototype and screen, initialises the delegate from the prototype, and does the resize, setDelegate, setScreen and show steps in the same order as the existing tests. The view member is initialised with {nullptr, false} to match the current constructor arguments.

Each test then creates one of these objects and binds a reference named view to its view member. That keeps the rest of each test body unchanged: glLayer().display(), the pixel checks and setPaused(false) all read exactly as before. The struct is placed before the first test that uses it. No test assertions change, so passing tests are what confirms the refactor preserves behaviour. I still need to check whether other tests would benefit, but I'll limit this change to these two.